Applying a list edit that removes values gets very slow on large configurations. Every item of the list is checked against every value to remove. Each check between two maps also looks up keys one at a time, and a key look-up walks the map's members. Big lists of maps, or maps with many keys, therefore cost far more than they should. Removal should take time roughly in proportion to the sizes involved. What counts as equal must not change: 1 and 1.0 are equal, the number 1 and the text "1" differ, and key order doesn't matter.

Today `ApplyListOps` builds a kept list by running `std::any_of` over the whole "remove" list for each item, calling `DeepEqual` each time. That makes the work the product of the two lengths. On top of that, `DeepEqual` on two objects calls `b.find` for every key of `a`, and a look-up by key reads the map's members one by one, so comparing two large maps is quadratic in their key count. I want to fix both costs.

For the maps, I'll compare members side by side in byte order of their keys, using the sorted-member helper the file probably already has. Since the sizes have already been checked equal, index `i` is valid in both lists, and I check key equality before recursing. For removal, I'll add a hash, declared in the header as shared by values that are `DeepEqual`. Removal then puts the values to remove into an `unordered_multimap` keyed by that hash, and compares each item only against values with the same hash.

I'm not keying on dumped JSON text, because 1 and 1.0 dump differently but compare equal. The hash has to follow `DeepEqual` exactly:
- Objects add up per-member mixes, so key order doesn't matter.
- Arrays mix their items in order.
- Every number goes through `double`, with zero forced to a single value so that 0.0 and -0.0 agree.
- Each kind gets its own tag, so 1 and "1" hash apart.

Collisions are harmless because `DeepEqual` still decides. I'll skip hashing items when nothing is to be removed. The output order stays prepend, then the surviving items, then append.

Tests should cover these cases:
- Removal that matches 1 against 1.0, and maps whose keys come in a different order.
- The text "1" surviving removal of the number 1.
- Duplicate items all being removed.
- Order preserved around prepend and append.
- Equal values producing equal hashes.